When a file holds several units, such as FITS image extensions, each source has its own chain of stages. Today every stage resolves its owning source to the item's first stage, so a stage in the second unit's chain reads the first unit's settings and range. Each stage should take its source from the head of its own chain. This matters so the pictures and pages of whichever unit the user picks come out right.

Right now OwnerSource takes the owner, checks that it is live, and returns the item's firstStage if that is live. With a single source that is correct. With several sources, every chain's stages report the first source, so the range and settings a stage uses can belong to the wrong unit. The fix is to follow the owner's input links upstream through GetInputLink(0) and stop at the last live upstream. I cap the walk at 64 steps so a broken or looping link cannot hang it. If that head is an input stage (IdHasStage with "IOST"/"INPT"), it is the answer. Using the chain's own structure is better than trusting firstStage, which the new project-side code moves to whichever source is current.

One edge case is a stage that is not linked yet because its chain is still being built. For that I fall back first to item->currentWindows[0], which BuildPipelineFromScript now sets to the source being built, and then to firstStage. Tests should check that stages in each of two chains resolve to their own source, and that an unlinked stage gets the source currently being built.